The posix backend's cross-volume move duplicates the copy-and-stage work that the update logic already does itself, and nothing asks for it. Posix moves should stay within one file system. The shared path helpers should also stop living in the platform seam.

Today the platform header says that a posix move across volumes copies beside the target under a staging name. It skips any staging name something else holds, fsyncs, renames the copy into place and removes the source. The logic never asks the seam for this, because it stages cross-volume copies itself. So I am narrowing posix moves to a single file system and keeping MOVEFILE_COPY_ALLOWED as a Windows-only notion. The test MoveAcrossVolumesPassesOverATakenStagingName currently promises the Windows copy on Windows and the posix staging behaviour on Linux. Its Linux half no longer holds, so I am making it a WINDOWS_PROMISE. It should still check that a cross-volume move copies and deletes the source, and that whatever stands under a staging name beside the target is left as it is. Whether the posix side needs a test that a cross-volume move now fails still needs a look.

Separately, I am moving FileIsPresent, FileIsPresentAndDosDated, ModuleFileName and ExeDirectory out of the platform header into common/paths.h. They are shared helpers and do not belong to any one backend. This test file probably uses one of them, so it needs the new include, as do the log and command-line sources. Other callers of these helpers probably need the same include. I'll check that the build still finds every use.